The main window has no way to browse the spell catalogue. When a generated book comes up short at some levels and the status bar reports limited levels, the user cannot see which spells actually qualify for the current class, volume, rarity and excluded schools. They are left guessing which setting to loosen. Users want a catalogue window, reachable from the Tools menu, that they can keep open beside the main window. When the status bar reports short levels, they want a one-click way to open that window showing the spells the book can draw, level by level.

Today the main window builds its status bar from a progress bar and panels 2 and 3. Panel 3 carries the results a user must hear, such as failed checks and notes about limited levels. `setStatusText` publishes the text and repaints, and nothing more. The Tools menu only wires Options. The new catalogue window lives in its own dialog class and takes the library plus a callback that returns the main window's current request. So from this file I need three things: an entry point, a button in the status bar, and clean ownership.

I will make the catalogue a parentless top-level window so the main window stays usable beside it. That means Qt's parent-child teardown won't remove it. I hold it in a `QPointer` so that after `WA_DeleteOnClose` destroys it, the pointer just becomes null. I delete it explicitly in two places. The destructor handles the case where the main window simply goes away. `Form_Unload` deletes it before `Constants::MyLibrary.reset()`, because the window reads through the library by reference and must not outlive it. Deleting through `.data()` on a null `QPointer` is harmless, so doing it twice is fine.

For the shortcut I add an auto-raise tool button after panel 3, hidden by default. `setStatusText` toggles its visibility only when panel 3 is written, based on whether the text starts with the library's limited-note prefix, `TW_Library::kLimitedNoteStart`. Matching on that shared constant keeps the button tied to the exact note the library produces, instead of a separate flag I would have to keep in sync. Any later panel-3 text, such as a failed check or a cleared message, hides the button again. The null check on `m_showPool` matters because `setStatusText` could probably run before `buildStatusBar`. The button calls the same click handler as the menu action, with qualifying set to true. The Tools action leaves qualifying false.

Tests should pin down several things. The button should appear only while panel 3 holds a limited-levels note, and should hide when other text replaces it. The menu action should open a single window, and raise that same window on a second trigger. Closing the window should clear `catalogueWindow()`. Unloading the main window should destroy the catalogue before the library is reset. The window's own table, filters and pool logic belong to its own test file.